A save follows symbolic links under a rule only for the file's own name and only in shared sticky folders such as /tmp. Links in another user's folder, and links in any folder on the way to the file, are followed with no check. A save could therefore be sent to a file someone else picked. The CLI's output folder is also made without any link check. Saves and folder making should refuse such links everywhere along the path.

Today MayFollow applies the protected_symlinks rule only when the link's folder is sticky and writable by all. Everywhere else it returns true, so a link another user plants in their own folder is followed. FollowLinks only looks at the final name, hop by hop, so a link standing for a folder earlier in the path is never checked at all. The CLI makes its output folder with std::filesystem::create_directories, which follows every link it meets. I widen MayFollow: the user's own link is always followed. In a sticky shared folder the folder owner's link is also followed. In a folder of another user only root's link is. I replace the last-name walk with ResolveLinks, which walks each component, expands links in place, and counts hops against kMaxLinkHops. It handles "..", "." and names that do not exist yet.

I expose MakeFolders in the header and declare it beside ReplaceFileBytes. MakeOutputFolder in the CLI then goes through the same rule. The header comment has to say that links on the way to the file are checked too. Tests should cover each case: a folder owner paired with a link owner, a link to a folder versus a link to the file, and a chain through the user's own link. They should also check that MakeFolders makes missing levels, accepts "a/./b/../b/d", and refuses a file in the way.